Exporting keeps two video decoders open at once: the item being exported and the next one being prepared. Each decoder is sized as if it were alone, with six frame threads, each holding pictures of its own, so peak memory during an export is roughly twice what was planned. Decoder memory across the whole export should stay within budget while HD decoding still keeps ahead of the encoder.

Today openVideoCodec sets thread_count to kDecoderThreads, which is 6. It lowers that only when frameBytes * 2 * kDecoderThreads exceeds kFrameThreadBytes (100 MiB), where frameBytes is width × height × 3/2. The comment assumes one decoder, and picks six to cover HD including the lead-in from a seek's key frame. That assumption is wrong now that the next item's decoder is opened while the current one still runs, so two decoders each hold six threads' worth of pictures. The simplest fix is to halve the per-decoder count to 3. Then two decoders together use about what one used before, and the existing size check still limits very large pictures. I'll rewrite the comment to explain the two-decoder reasoning.

One side effect: at 3 threads the size check only starts cutting back at much larger pictures. A 4K frame of about 12.4 MB gives about 75 MB, under the 100 MiB limit, so 4K probably keeps three threads where it used to be reduced. The comment should say "very large pictures", not 4K. Whether kFrameThreadBytes should now count per decoder or per export still needs a look. A test should check that an HD stream gets thread_count 3 and that an oversized stream gets fewer.